Parts of the sources don't match the project's formatting rules. Some lines run past the column limit, some include groups are out of order, and some continuation lines are indented inconsistently. Bring the code back in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the OpenMonthPanel constructor, the `addLabel` call that creates the "Label4" prompt sits on one line and runs past the column limit. The call has the parent, the object name, the position and the long Hungarian prompt text. The other files show the same drift: overlong QCOMPARE lines, out-of-order includes, and continuation indentation that differs from the formatter's. The cause is probably that these edits were made without running the formatter. The fix is mechanical: reformat rather than restructure. I break after the assignment so the call moves to a continuation line. I don't pull the string into a named constant or change how the label is built, because either would alter code and not just layout.

The prompt text, the alignment and the `setGeometry(25, 15, 196, 15)` call stay exactly as they are, so behaviour doesn't change. The same formatting pass also has to cover the test files and helpers. No new test is needed. The existing schedule tests should still pass, and re-running the formatter should then produce no further changes.